The tray app cannot search the library from the desktop. Today the only way in is the command line, which prints results but cannot preview them, or picking files one by one in the file manager. I want a "Search Library…" entry at the top of the tray menu, and `quorvel search --window` on the command line, to open a search window, or bring it to the front if it is already open. Choosing a row there should open the file in the bubble, placed beside the window rather than at the pointer. It should count as an explicit open, so a file whose bubble was closed before shows again. Space should play or pause, rows can be revealed in the file manager, and Ctrl+Q should still quit.

Right now every bubble opens through showBubble, which always places the panel at QCursor::pos(). That is right for a selection in the file manager, because the pointer is where the user is looking. A search window is different. The user moves through rows with the keyboard, the pointer can be anywhere, and a bubble at the pointer could land far from the window or on top of it. So I need a way to give the next bubble a point of its own. My plan is an optional nextBubbleNear member that showBubble uses in place of the pointer when it is set, and clears once the bubble is shown.

I considered adding a position parameter to openFile. That would spread the parameter through every caller, and openFile probably reaches showBubble through paths that also serve the watcher and the previewer. An optional member that the search window's choose callback sets before calling openFile, and resets afterwards, keeps the existing pipeline as it is. Using openFile rather than something lower matters: a choice in the window is explicit, so a bubble the user closed before has to show again, and openFile already does that. The reset after the call covers the case where openFile decides not to show anything. Without it, a stale point would move some later, unrelated bubble.

The window is made on first use and kept, so its size and query survive between openings. A makeSearchWindow factory lets tests supply a window that does not touch the real catalog. The callbacks capture a QPointer to the delegate so nothing runs against a dead object. The window is destroyed first in the destructor, because it calls into the delegate. Space goes to the bubble's own onPlayPause only when a file is current and the handler is set. Reveal uses the existing revealInFileManager. The quit action is added to the window so Ctrl+Q works there too, which also means quitAction must already exist when the window opens.

Outside this file, the menu test has to expect the new entry and a separator at the top, which moves the indices of the version and Quit actions. The single-instance hand-over needs a search-window request that a running instance turns into openSearchWindow. appMain needs to handle that request, and the CLI needs to pass `search --window` on to the desktop program. Tests should also check that a chosen row opens at the given point, that a later bubble falls back to the pointer, and that a closed file reappears when chosen.